The dispatcher's console view writes each incoming message to stdout at the moment it arrives. When a sender pushes a burst of messages, for example a client running in the new pipelined mode, the view costs one write per message and slows the event loop. A burst should instead reach the terminal in about one write per turn of the loop. The existing bounds must still hold: a slow or absent reader uses only limited memory, whole lines are never split, and overflow is counted as dropped lines.

TConsoleWriter::Write tries the descriptor directly when its queue is empty. It queues only the part the reader did not take, dropping lines past MaxQueued. Pending reports only the queue, and Flush only drains the queue. So every viewer line written while the queue is empty turns into its own syscall. With the dispatcher's reply path now able to serve pipelined senders that have many frames in flight, a burst becomes many small writes to stdout.

I make this optional with a Buffered constructor argument that defaults to false. That way the stderr reports writer keeps its immediate behaviour and only the viewer in Serve opts in. A buffered Write appends to a per-turn FCollected string. The byte bound applies to queued plus collected plus new, so memory stays capped exactly as before, and an overflow counts as a drop. I split the old immediate logic into WriteNow. Flush first hands FCollected to WriteNow as one block, then drains the queue as it does today. Pending must also report collected text so the loop keeps calling Flush. Because whole lines are appended, the block still ends on a line boundary. The destructor should also flush once, so that lines collected in the last turn are not silently lost.

Tests should check several things. Several buffered writes produce no output until Flush, then one contiguous write. The bound counts collected bytes, so a buffered write that would pass MaxQueued is dropped and counted. Pending is true with only collected text. A failed descriptor stops collecting. An unbuffered writer behaves exactly as before.